The local BigQuery endpoint only knows the datasets of the one project it is started for. Real BigQuery clients often read a dataset that another project has shared with them. They name it by a full path such as `partner-proj.shared.rates` or by a default dataset in that project, and today there is no way to exercise that locally. The sample data should include a second project with a couple of small datasets. Its tables should be queryable by path, or through a default dataset set to that project. Wrong project/dataset pairings should give BigQuery's "Not found" errors, so cross-project client code can be tested.

Right now `LoadSampleData` builds `datasets_` with only a dataset name, a description and labels. Each table is created in SQLite under the name `dataset__table`, and the row-count pass after the inserts rebuilds that same string. Nothing records which project a dataset belongs to, so a second project's dataset named `shared` could not be told apart from one of ours. That is why a path like `partner-proj.shared.rates` cannot resolve to anything distinct today.

The root of it is that project is implicit everywhere. `TableInfo` and `DatasetInfo` now carry a `project` field, and the lookups (`Datasets`, `HasDataset`, `Tables`, the single-table lookup) take a project argument. So in the sample loader every dataset and table must say which project it lives in. For our own datasets that is `project_`. For the new ones it is `kPartnerProject`, which is "partner-proj". I give the `table` lambda a leading project parameter and fill it in at every call site, including the existing metrics, events and all_types tables.

The SQLite naming is the part I have to get right. I could invent a new scheme for all tables, but the own project keeps `dataset__table`, which keeps existing behaviour and any raw-name assumptions intact. Another project's table becomes `@project/dataset/table`. Neither '@' nor '/' can appear in a dataset or table name, so the two forms cannot collide. I build the name in exactly one place, `SqliteTable`, and use it for the CREATE TABLE DDL, the partner inserts and the COUNT(*) loop. The old free helper `SqliteTableName` goes away, so no site can still format the name by hand and drift.

There is one edge case. If the engine is started with `project_` equal to "partner-proj", the partner datasets would land in the same project as ours rather than in a second one. So I only add the `shared` and `internal` datasets, their tables (`rates`, `costs`) and their rows when `partner != project_`. The rows cover a few shapes: a FLOAT with decimals, a value above 1, a NULL rate and date, and NUMERIC amounts stored as text strings like '1250.5'. Each table gets descriptions, and `rates` gets column descriptions, so metadata readers have something to show. The file's header comment should mention the second project's datasets.

Elsewhere, the query path has to parse a three-part reference, including an unquoted project name with dashes and digits. It has to pick the project from `defaultDataset.projectId` when one is given, and resolve through `SqliteTable`. The routes must pass their project into the listing calls. The "Not found: Dataset p:d" and "Not found: Table p:d.t" messages should name the project that was actually looked up. Dry runs should probably report every project read.

A test should query `partner-proj.shared.rates` both backquoted and unquoted, and should use a default dataset in partner-proj with an unqualified `costs`. It should check that the schema types come back as FLOAT and DATE and that the first row is encoded exactly. It should also pin the 404s: our project with their dataset, their project with our dataset, an unknown project like `other-proj-2`, and an unknown table. Together these show the namespaces stay separate.